The platform layer's functions live in the global namespace, beside everything else. On Windows this already causes trouble: windows.h defines ReplaceFile as a macro for its own ReplaceFileW, so our file-replacing function collides with the system API. The only way around it today is to undefine that macro, which is fragile. Any source that includes both headers hits the same clash. I want the program entry and the platform functions kept in the project's own namespaces, with names that cannot collide with system headers, so both platform sources build cleanly and stay alike.

Today the platform header declares RunProgram and the platform functions (GetExecutableDirectory, EmptyFile, ReplaceFile, GetWindowRoom and the rest) at global scope. The Windows source includes windows.h and has to #undef ReplaceFile straight after it, because the SDK maps that name to ReplaceFileW. That workaround only holds in this one file. Any other translation unit that includes windows.h and then calls our ReplaceFile would get the system function's signature and a confusing error.

A namespace alone does not fix this, because the preprocessor rewrites ReplaceFile before scope is considered. So I am renaming the function as well. WriteWholeFile says what it does, a whole write or none, and matches the header comment. Once the name no longer clashes, the #undef can go. I am also putting RunProgram in kvelmora and the platform functions in kvelmora::platform, so the global namespace holds only what must be global. WinMain and main have to stay at global scope for the linker to find them. I am moving each one to the top of its source, ahead of the namespace block, and having it call kvelmora::RunProgram. The file-local anonymous namespaces now sit inside kvelmora::platform, and each source closes the namespace at its end. The Linux source gets the same treatment so the two stay parallel.

Every caller of ReplaceFile and of the platform functions needs updating: qualify the calls or add a using-declaration. Whatever defines RunProgram, in the game and in the tests, has to define it inside kvelmora, or the entry points will not link. A test should call platform::WriteWholeFile, check that it replaces existing content completely, and build on Windows with windows.h included.